The installation management code (creating installations, adding companies and people, upgrades) sits under the command-line front end, so other programs such as benchmarks and the batch login must reach into CLI internals to use it. It should become a standalone administration component that any front end can share.

Today the test helper's TestInstallation holds a std::unique_ptr<cli::Installation> and a cli::AliasInfo, and it includes the header from the cli folder. The benchmark and the batch session code do the same, so the Installation class, AliasInfo and AdminError are all tied to the command-line tool's namespace. Since the installation logic does not depend on argument parsing, I am moving it into its own admin namespace and folder. The secrets header is moving too, from db to platform, so SecretStore and verifyPassword end up under platform::.

For this fixture, I only need to switch the include to the admin header and qualify the two members with admin::. attachWork and attachConfig keep the same call shape, so no test body has to change. Every other user of the old names has to be updated along with this file. That includes the benchmark's demo data include and the batch session's error and alias types, and a build of the whole tree will catch any I miss. The existing installation tests should still pass unchanged, which confirms that only the name moved and the behaviour did not.